The activity window loses work too easily. Coming back to it from another window reloads the activity and throws away what was typed and not registered. Starting a new activity, opening another one from the main window or from the activity list, or choosing "Fine" undoes everything without asking. "Annulla" cancels an activity without asking first. The delete question only says "the selected line", and a right press acts on the selection, not on the line under the pointer. The resource window proposes the whole available quantity instead of one. Users should be asked before losing work, and the prompts should name what they affect.

Today the test helper `leave` treats "reload" as one of the undo moments: the activity window is activated again after the main window, and that alone undoes whatever was taken or given back without registering. "mnattamod" is triggered from the main window's menu like the others, and nothing is asked anywhere. Elsewhere the tests expect the resource window to propose the whole availability, 10 for ALFA and 3 for the long-named association. They expect the delete prompt to read "Elimino la riga selezionata?". A right press with nothing selected asks nothing because it follows the selection. So the behaviour being pinned down is that activation reloads and undoes, and the undo happens silently.

The cause is that activation does two jobs: showing the window and loading a task. I want loading to happen only when a new task is chosen: a new activity, another one from a list or the main window, or the end. Activation should then keep what stands. The session gets `choose` returning an Outcome, plus `unsaved`, `abandonQuestion`, `quitQuestion`, `cancelQuestion` and `deleteQuestion`. The callers ask the user before choosing. I could keep reload-on-activation and only add a question there. But that would ask every time the user merely looks at another window, which is exactly what should stay quiet.

For this file, "reload" and "mnattamod" leave the moment lists, and "activity list" takes their place. It opens the list through `openFromList("mnattamod", prot)`, so the new task arrives the way a user gives it. `leave` queues a Yes answer up front so every moment that asks is accepted. The test then checks the count: one question when something is pending or the activity is fresh, and the moment is neither "cmdesci" nor "title bar". Leaving the window itself with "Esci" or the title bar undoes without asking, as before. Answers are cleared afterwards so a stray Yes cannot leak into `openInsert`. The fresh case that checked an empty resource list after "reload" now checks it after "activity list".

Several other places now meet a question. Re-opening activity 7 from the main window after deleting "VOL." abandons that deletion, so it needs a Yes queued. The failing-write case in `openInsert` must see exactly one question alongside its one message. `registerNow` for the cancellation is given `{true}` because "Annulla" now asks. The delete prompt names the row with its blanks collapsed, "Elimino la riga VOL. 4 ALFA?". The right-press case now presses below the last line, not on an item, so "asks nothing" still holds once the press acts on the line under the pointer.

Quantity gets its own expectations. One piece is proposed, selected and focused, so typing "3" replaces it to give "3". The association cases now read "1" where they read "10" and "3". An equipment line with 0 available proposes "0", since offering one that does not exist would mislead.

Tests should pin down the exact number of questions for every moment and correction kind, with and without pending work. The undo must still happen once, and the archives and "sospese.dat" must end as expected. The named delete text, the quantity focus and selection, and the zero case also need checks. Other suites probably need the same rename from "reload" to "new task", and replacing direct `protsel`/`modoatt` assignment with `choose` or `openFromList` still needs a look.